Each baisuu-cli command checks its own arguments in its own way, and many of those checks are incomplete. An unknown option, a missing value, or an extra or missing file argument is caught by some commands and not by others, and the error messages differ. Every command should check its arguments against its usage line the same way. It should refuse bad arguments with exit code 2 before it reads or writes anything.

Today each command polices its own arguments. CmdRestore walks env.args by hand. The list commands call a local onlyOptions that assumes strict option/value pairs. CmdInitSchool only checks that the first argument is not an option. roster-import has its own importOptions. settingsOptions re-checks for missing values. These checks overlap and leave gaps: onlyOptions cannot handle a flag that takes no value, and nothing stops an option from being given twice. Because every command already has a usage line for --help, I will parse that usage line once, with a shared ArgumentsProblem(command, usage, args, positionals) declared in the header. The caller gets a message, or an empty string when the arguments are good. It also fills a new positionals list on CliEnv, so commands can read positionals.first() without guarding it.

The per-command checks then go away. One caveat: init-school has two usage forms, and the dispatcher needs a look to make sure both are accepted. Tests should cover a duplicate option, a value-taking option given last, an extra positional, a missing file, and a value of the wrong kind. Each should exit with 2 before any file is touched, and help output should be in Japanese.